The collision code spells its compile-time constants in more than one way. Some use a k prefix (kStaticCircleBytes, kDynamicObjectTable). Others are bare PascalCase, such as SnapshotBytes, DynamicTableGrowth, MaxContacts, InitialCellEntries, MaxGrowthStep, StaticCircleBase and MaximumInterpolationLimit. A reader cannot tell a constant from a type or a function by its name. I want every such constant named with the k prefix across the snapshot and collision code, and in the snapshot tests, including local constexpr offsets. Behaviour and the snapshot byte layout must not change.

The snapshot code already uses the k prefix in places. The table rules are kDynamicObjectTable and kStaticCircleTable, and kStaticCircleBytes and kStaticLineSegmentBytes follow the same style. These rules are built from class constants that do not follow it: CollisionLayer::DynamicTableGrowth and StaticTableGrowth, DynamicObject::SnapshotBytes, CollisionResultPool::EmptySnapshotBytes, and the slot limits such as MaxDynamicObjectSlot. The record structs use the same bare style: BRECT_C, ShapeContactRecord, DGEO_C, TMAP_DATA_BASE and TMAP_DATA. So does the Snapshot namespace, with MaxGrowthStep and MaxIdCounter. Mixing both styles in one initializer is the inconsistency I want gone.

I am renaming the constants at their declarations rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings for each value and make the mix worse. A plain rename lets the compiler find every use I miss. The cost is that every reader must change in the same step. That covers the table rules, the record readers that check numberOfIntersectedPoints against kMaxContacts, and ReadCellEntries with its RoomKept call. It also covers the TMAP_C::Read byte estimate, the DGEO_C defaults for buffer_LineSegments and buffer_Circles, and a comment that names MaxContacts. Probably other headers and sources use names such as kStaticCircleBase, kDynamicObjectBase, kMaximumInterpolationLimit and TMAP_C::kInitialCellEntries. I still need to search for those declarations and rename them too.

The snapshot tests refer to many of these names. The dynamic-slot test computes where the static circles begin as 32 plus two records. Each record is DynamicObject::kSnapshotBytes plus CollisionResultPool::kEmptySnapshotBytes. The test then expects kStaticTableGrowth there. The tile-map test checks buffer_NewIds against the initial cell entries. The removed-static-shapes test packs an id from the circle base plus 3. HostileObjectsFailCleanly packs the first dynamic id from the dynamic base plus 1. It pushes the id counter to the maximum plus 1 and the interpolation value to its limit plus 1. All of these only need the new spellings.

The HostileHeadersFailCleanly test declares its own constexpr offsets into the snapshot of one empty layer. These are FreeSlots at 4, DynamicCapacity at 20, DynamicNumber at 24, CircleCapacity at 28, IndexByte at 53, Rows at 94, Columns at 98, CellSize at 102 and FirstCell at 106. They are constants in the same sense, so they get the k prefix too. Their values stay as they are. Local names cannot clash with the class members, because the tests always qualify those.

A few edge cases need care. Whole-word replacement must not touch identifiers that merely contain the old names, such as TileSideTop or the NoUserId fields. The NoUserId sentinel keeps its name, since it stays unchanged in the same struct that I am editing. Macros and comments need a look so that a stale name like MaxContacts does not survive in prose.

No new tests are needed. The existing ones must still compile and pass with the same numbers. The sanity asserts in the hostile-header test are the ones to watch. They read the dynamic capacity as kDynamicTableGrowth, the circle capacity as kStaticTableGrowth, 4 rows, 6 columns and a cell size of 100.0f. Together they show the offsets and the constant values are still what the layout expects. The dynamic-slot test's arithmetic with the 410-byte record then confirms the byte layout is untouched.